When a repository file holds an integer beyond the int range, the reader quietly turns it into the nearest limit for every key. That is right only for the few top-level desktop keys, whose readers clamp the value to their own bounds anyway. For anything else, such as an entity's Left, an anchor's BaseX or a relation kind written as an unsigned number, the saturated value is silently wrong. Those files should instead fail to open, with the usual "není celé číslo" error that names the value, the key and the position.

Today, TRepositoryXMLReader::Number first tries toInt. If that fails, it checks whether the trimmed text is a whole decimal number with an optional sign. If so, it returns std::numeric_limits<int>::min() or max() with no error. Only text that is not a whole decimal number reaches the FError message. AddLeaf calls Number for every rtInteger leaf, wherever that leaf sits in the tree. So "99999999999" in an entity's Left loads as INT_MAX. A relation kind of "4294967303", which is 7 written as unsigned, becomes INT_MAX instead of being rejected. The comment gives the reason for saturating: whoever reads the key clamps it to the key's own limits. That holds for the desktop keys but not for entity geometry or enum-like values.

I will give Number a Nearest parameter and put the saturating branch behind it. When Nearest is false, an out-of-range number falls through to the existing error path. In AddLeaf, I set nearest only when the leaf sits at the top level, that is FLists.back() == &FTree, and its name is in a list of such keys. I am calling that list NearestKeys, and it has to be defined to hold the desktop keys. I check the level as well as the name because an entity may carry a child key with the same name as a desktop key. Saturating such a nested key would bring the bug back.

Every other caller of Number needs a look. I will probably have them pass false so they stay strict. A test should open schema.xml with values beyond the range and assert on the error text and line. The cases to cover are a positive overflow in Left, a negative one just below INT_MIN in BaseX, and an unsigned-looking RelationKind. The test also needs to check that nothing opens.